The return-to-current-year action breaks because `update_siwake` no longer takes a company code. It now reports its failures back to the caller instead of showing a box itself. The action's cash carry must keep working. If the carry fails, its message must still reach the user, the way the action's other failures do.

Right now ReturnToCurrentYear calls update_siwake(cid, kisyu) right after it deletes the T_TUKIHOJO rows. The carry's failure and the "cash" failAt hook share a single condition. The opening-balances code has moved to passing a LedgerContext and telling messages to it instead of popping a MsgBox. carryCash there now calls update_siwake(ctx, kisyu). So the old two-argument call here no longer fits. If I only swapped the arguments, the carry's message would sit in the context and the user would never see it.

I'll build the context from CurrentLedgerContext().forCompany(cid), so it targets the same company this action has been working on. The failAt("cash") check stays separate and comes first. After the carry runs, I pass cashCtx.takeTold() to ShowOutcome, whether the carry worked or not. Then I call fail() only when the carry returned false. I probably need to confirm that ShowOutcome does nothing when the outcomes are empty. A test should inject a carry failure and check that exactly one warning is shown and that the later T_PREVYEAR deletion never happens.